The filled part of the slider's pressed-state artwork shows the wrong shade. Its colour shifts from left to right, but the program copies the filled portion starting from the left edge. A partly filled slider therefore shows only the dark end and never the real accent colour. The fill should look the same at any slider position.

Right now Slider paints the kDown track with a horizontal QLinearGradient from track.topLeft() to track.topRight(), running from kAccent.darker(200) to full kAccent. That would be fine if the whole strip were always shown. The program, though, copies the filled part from the left of this image. So a short fill shows only the darkest slice, and the brightness of the fill depends on the slider value. Stretching or recentring the gradient would not help, because any variation along x leaks through whenever the copy width changes.

So I keep the accent but make it vary only vertically. The gradient goes from topLeft to bottomLeft, from kAccent.lighter(115) to kAccent.darker(125). Every column is then identical and still has some depth. The kOver and normal branches stay as they are. I also add a comment explaining why the gradient must not run horizontally. A test should render the kDown state and check that pixel columns inside the track match across x, and that the top is lighter than the bottom.